The Edit menu is gaining Find, but once a search has run nothing in the objects or styles tree shows which nodes matched. Every match should stand out in its tree, drawn in bold, until the next search replaces it. Matches inside closed groups should be visible too. Stale highlights must never outlive the nodes they point to when nodes are removed or the tree is reset.

TTreeModel::data answers the display and decoration roles and returns an empty QVariant for everything else, so views draw every node alike. I want the model to hold the set of marked nodes, an unordered_set of const TTreeNode pointers, and return a bold QFont for Qt::FontRole when the node is in it. A SetMarked call takes the vector of matches and replaces the whole set. It is wrapped in layoutAboutToBeChanged and layoutChanged so the views repaint every row. Keeping the mark in the model rather than in a delegate or the view fits, because the caller in the main view sync already talks to both models and only has to mark one and clear the other. Expanding the parents of each match is the caller's job on the objects view.

The set holds raw pointers, so a removed node must never stay in it. The simplest sound rule is to forget all marks in NodeAboutToBeRemoved and TreeAboutToBeReset, before the rows go away. Pruning only the removed subtree would be more precise, but a new Find call simply rebuilds the marks. A test should check that matches come back bold through FontRole and that unmatched nodes return no font. It should also check that a second search clears the earlier marks and that deleting a marked node leaves nothing marked.